Test waits have fixed time limits, so on slow or heavily loaded machines they can run out before a healthy operation finishes. The suites then fail spuriously. I want every hang limit in the tests to scale the same way, so a slow host stops producing false failures while real hangs still fail.

The RepoServer fixture forks a server process and then polls every 20 ms until a "port" file shows up under root_. It gives up after a fixed ten seconds. If the file never appears, port_ stays unset, and the test fails with a misleading error. The real cause is a slow start, not a broken server. The same hardcoded pattern runs through the other fixtures: the Xvfb startup, the selection owner, the run_program helper, and the wait_until helpers. The fix belongs in one shared helper in support/time_limit.hpp, test::hang_limit, which each deadline passes through. Bumping each constant by hand would scatter the policy across files and keep it hard to tune.

Here I keep ten seconds as the nominal value and wrap it, leaving the polling loop and the port read alone. Some callers in other files use test::kHangFloor instead of their old literal. For this call site I still need to check whether hang_limit applies that floor on its own. A test for the helper should check that it never returns less than its argument.